Printing a selection in the editor sometimes prints one line too many. If the selection ends right at the start of a line, that line is printed even though none of its text was selected. Only the lines the user actually selected should be printed. Separately, file names in the page decoration should render without ligatures.

Right now PrintEditor takes SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and passes the end straight through as the print range. The printer prints whole lines up to and including the line that holds the end position. A selection made by dragging to the start of the next line, or with shift+down, ends at that next line's first position. So the printer includes a line the user never meant to select. The fix is to pull the end back by one when it sits exactly at the start of a line, which I check with SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE. I keep this in a small helper rather than tinkering with the printer's range logic.

I apply the adjustment only when selEnd - 1 is still greater than selStart. That guards a selection of a single newline, or a very short one, against collapsing or turning empty. Tests should cover a selection ending mid-line (unchanged), one ending at a line start (previous line is last), and a one-character selection ending at a line start (unchanged). For the decoration font, setting the style strategy to PreferNoShaping keeps file names from being drawn with ligatures.